The information JSON line we emit per file says nothing about encryption. When a file is password-protected and can't be opened, for example because no password or the wrong one was given, the line reports only the error, and every header member comes out null. That holds even though the version, format, creator and creation time sit in the unenciphered header and stay readable. Tools reading this output should be able to tell an encrypted file apart from a broken one and still see its header facts.

Right now `HeaderMembers` writes version, format, creator, customWriter and the creation time for an opened file, but nothing about encryption. `FailureMembers` takes only a code and text, writes the error object, and then sets version, format, creator, customWriter, creationTime, axis, unit and timeMode to null. The readers can now report a wrong password and keep the locked file's version and header facts, so the failure path throws away information we have. I'll add an `encrypted` boolean to `HeaderMembers` so opened files carry it too. I'll change `FailureMembers` to take the whole `FileFacts` rather than code and text. When `facts.encrypted` is set, it calls `HeaderMembers` directly instead of duplicating those keys. Otherwise it nulls the same header keys as before, plus the new `encrypted` key, so the set of members stays the same on every path. Axis, unit and timeMode stay null in both failure cases, because those lie in the enciphered part.

I don't want a separate "locked" member or a special error shape. Reusing `HeaderMembers` keeps the key order and formatting identical to the opened case. Something still needs a look: how `encrypted`, `creationTime` and the other facts get filled for a failed open, which is probably in the facts collection code. Tests should pin three cases. An encrypted file opened without a password gives ok false with the error, the real creator and version, encrypted true, and null axis, unit and timeMode. A plain failure gives encrypted null alongside the other nulls. An opened file carries encrypted false.